The UI responsiveness benchmark covers sign-in, module switching and a sync run, but it does not cover the notification screen. With a few hundred stored notifications, that screen can stall the interface when it is opened, searched, switched between tabs and closed. We want the benchmark to exercise that path with a realistic load of several hundred notifications. It should report the longest stall, both in milliseconds and as a multiple of the idle stall, next to the existing figures. A regression on that screen would then show up in the benchmark numbers instead of going unnoticed.

Today the benchmark's main function signs in, switches modules and runs a synchronisation with the workspace shown. It measures the longest stall for each and reports them against the idle baseline. The notification screen does not appear anywhere in it. I suspect the screen is slow because its background is set through a style sheet, which pushes every child, the cards in the list included, through the style sheet style. So I am moving the screen's background, and the settings screen's, to the palette with autoFillBackground. I need a number to show whether that helps and to stop it regressing.

I'll add a helper next to the existing `entry` helper in the anonymous namespace. It seeds 500 notifications through `env.notifications->addNotification`, awaited one by one. Each has a distinct id and a padded title so that a search like "pad-01" matches a subset. The read flags alternate and every third notification is a sync success rather than a lab result, so that both tabs have content, and the timestamps are spread a minute apart. Inside the existing `measure` wrapper, the helper clicks the widget named `notificationBell`, takes the navigator's top screen, and waits briefly. It then types into `notificationSearch`, switches `notificationTabs` to index 1, waits again and pops the screen. That way open, filter, tab change and close all land in one stall measurement.

On edge cases: if the bell cannot be found, the helper returns -1 rather than crashing. The search box and the tab bar are looked up defensively, so a renamed child skips that step instead of aborting the run. I add the QTabBar include for the lookup. The result goes into its own `say` line, and the ratio uses the same `std::max(1.0, idle)` guard as elsewhere. I deliberately leave it out of `worst` and the machine-readable summary line for now, so the existing keys stay comparable. One thing still to check is whether the 500 seeded notifications linger in the provider and affect any step that runs after this one.

The test should pin down that the notification stall stays in the same range as the idle stall, and that the object names the benchmark relies on keep existing on the screen.